The benchmark always runs the full comparison first: the shell loops, the Japanese folder batch and the English batch, each for several rounds, and only then times the single large generated page. When I am working on how the large page's report is handled, I only care about that one figure, yet every run waits for the whole /usr/share/doc batch. I want a way to ask the benchmark for the large-page measurement alone. It should not fail because the batch did not run, and it should not print batch figures it never measured.

Today `main` builds the page folder, then calls `bestOf(kRounds, ...)` four times: two shell loops through `shell`, and `batch(true)` and `batch(false)`. Then it checks `complete`, which the batch lambda sets only while `fileSelector().rowCount()` matches `pages`. If that fails it prints "the batch checked %d of %d pages" and returns 1. After that it prints the load average, the page and core summary, seven lines of batch timings and ratios, and then the line about the large page and its report size. The large page comes last, and it can only be reached by paying for all the batch rounds first.

The need comes from work on large reports. A 30 MB page yields a very large report, and that path is what I am tuning now. Re-running the whole batch comparison on each attempt is wasted time, and the batch figures may also disturb the load average that the large measurement runs under.

I will read a `--large` argument from `app.arguments()`. I will not add a new binary or an environment variable. This is a benchmark someone runs by hand, and a plain argument is easiest to find. It also leaves the default run as it is. Rather than wrap the four measurements in a branch, I will pass a round count of zero to `bestOf` when `largeOnly` is set, and `kRounds` otherwise. That keeps one code path, and the lambdas are never called. I still need to check what `bestOf` returns for zero rounds. Whatever it returns, those values must not be printed or divided, so the seven timing and ratio lines go inside `if (!largeOnly)`.

The completeness check has to change too. With zero rounds, `batch` never runs, so `complete` says nothing useful. I will gate the early return on `!largeOnly && !complete`. The summary line still prints the page count, the byte count, the job count and "best of %d" with `kRounds`. That is slightly off in large-only mode, because the batch rounds did not happen. Still, the page folder was built and the figure describes how the large page is measured, assuming it also uses `kRounds`. I should confirm that in the lower part of `main`. The large-page line itself and the load-average line stay as they are.

While I am in this file I will also bring it in line with the narrower line width the rest of the project is moving to. That means wrapping the `QDirIterator` call, the `out.write` strings in `writeLargePage`, the `process.start` call, and the two long shell loop strings. Those strings should split at a space, so the shell command stays byte-for-byte the same. Single-statement `if`s go on one line. This is only formatting, and nothing in it changes behaviour.

To test this, I will run the benchmark without arguments and confirm the output and exit code are as before. I will run it with `--large` and check three things: it finishes quickly, it exits zero even though the selector row count was never brought up to `pages`, and it prints only the load average, the summary, and the large-page lines. I will also check that no shell loop ran, for example by making sure the work folder has no fresh `out.txt` from the loop.